The probe constants and the lock-leaving count in the vsync/refresh detection code carry no explanation. Anyone tuning them has to reverse-engineer why they exist. Each should say what it does and which observed display behaviour it guards against, like its neighbours already do.

Most constants here already carry a short comment that names the rule and, in quotes, the display symptom that motivated it, such as "58 Hz" or "returns 1.9 ms late". PROBE_FRAMES, PROBE_SHIFT_NS and OFF_REFRESH_TO_LEAVE are the exceptions. A reader sees 8 frames and NOMINAL_NS / 2 with no hint of the idea behind them. The idea is that the probe deliberately starts each frame late, and only a display that really waits for vsync will still return every flip on a refresh. Likewise, 3 consecutive off-refresh returns are what drop the lock.

I'm only adding comments in the same style, not changing any values or logic, so behaviour stays identical. One comment covers PROBE_FRAMES and PROBE_SHIFT_NS together because they describe a single mechanism. The quoted cases, a no-vsync display that flips 8 ms slow once a second and a 60-then-50 Hz switch, are the situations that justify these rules. No test is needed because nothing executes differently.